Saving or copying a file with large untouched stretches can take too long to respond to a cancel, and progress updates stall, because each kernel-copied run of untouched segments is up to 64 MB. Runs should be small enough that stop and progress are checked often. Both save paths should use the same limit.

Today this file and the block-copy helper in another file each define their own kMostRangeBytes of 64 MB. Each passes it to SaveBlockCopier::UnreadRunAt, so a single run of untouched segments handed to AppendSourceSegments can be that large. The stop flag and the progress are only looked at between runs. On a busy disk a 64 MB kernel copy can easily outlast the tenth of a second a cancel may take. Two private copies of the same number also invite them to drift apart.

I'll put one limit, kMostUnreadRunBytes, next to SaveBlockCopier in its header, lowered to 16 MB, with the reason written there. Then both callers drop their local constants and use it. This is better than only lowering each local constant, because the limit belongs to how UnreadRunAt is meant to be called. A segment larger than the limit probably still goes out whole, which needs a look inside UnreadRunAt. A test should pin that no run passed to AppendSourceSegments exceeds the limit unless it holds a single segment.